The test that checks the plug-in keeps only a number's low 8 bits (an hour written as 0xFFFFFF plus the present hour) cannot tell a correct plug-in from one that ignores the value. When the present hour is 17, the disconnect's default hour, a plug-in that falls back to the default still disconnects on time and the test passes. It should fail that plug-in at any hour.

Today HourByItsLow8Bits always writes the disconnect pair: an hour of 0xFFFFFF followed by the present hour in two hex digits, and the present minute. It waits up to 15000 ms for exactly one FRAME_DISCONNECT on another thread, then checks that the settings file is unchanged. The test is meant to prove that the plug-in reduces the number to its low 8 bits. But if the clock reads 17, which is the disconnect's default hour, a plug-in that rejects the oversized number and takes the default lands on the same minute. The test then passes for the wrong reason. Whether that happens depends only on when the suite runs, so the gap is easy to miss.

I fix this inside the test instead of forcing a time. When the present hour is 17, I put the wrapped hour and minute in the connect pair's slots, the third and fourth lines, and leave dashes elsewhere. Otherwise I keep the disconnect pair in the first two lines. The connect pair's default hour has to differ from 17 for this to work, and I should confirm that. The simulated query answer also has to match the command: answerQueriesWith(1) for connect and 2 for disconnect. Those values are probably the states that make the command necessary, which I also need to check. The wait then looks for FRAME_CONNECT or FRAME_DISCONNECT as chosen, and the failure message says "command". The settings text becomes a std::string, so the final check still compares it whole against the file. Each pair is now written with plain h= and m= keys, which probably works because the plug-in reads the settings by line position. That needs a check.